`Resources::getString` returns a reference, and the reference can dangle. For a key with no registered set it points at the caller's `id`, which may be a temporary. Otherwise it points into the text group, which a release destroys. Callers should get a text that stays valid however they call it.

The resource manager also repeats the same create-or-reuse and claim-release logic for sprite sheets, compo sets, fonts and text group sets. These copies are drifting, and each fix has to be made four times. The behaviour of each kind should stay exactly as it is now.

Today `getString` looks up the set and answers `set->getTextGroup(m_locale)->get(id)` by const reference. When the key is unregistered it returns `id` itself. The header's comment already admits the reference is only valid until the group is released, or is the id. A caller writing `getString("T", "HELLO")` while no set is registered under "T", and keeping the result, gets a reference to a `lang::String` temporary that is gone at the end of the full expression. A caller that holds the text across `releaseTextGroupSet` reads freed storage. Documenting this harder does not help script-facing callers, so I'll return `lang::String` by value and update the header comment to say it is a copy. Callers that bind the result to a const reference still work through lifetime extension. Any that take its address need a look.

The four `create*` functions share one shape. When not reloading and the key is already registered, they add the path's claim and return the stored object. Otherwise they construct a new object, swap sprite names from the old object to the new one for sheets and compo sets, store it, and add the claim. The four `release*` functions are likewise identical apart from the registry, the trace text and whether names are removed. I want one template for each half, parameterised on the registry. A `make` callable does the construction and a `replace(old, new)` callable does the name swap. A base class or virtual hooks don't fit, because the registries hold unrelated types (`SpriteSheet`, `CompoSpriteSet`, `IFont`, `TextGroupSet`), and the per-kind difference is just a couple of calls. Lambdas keep that local to each function.

Ordering matters. `make()` must run before `registry[key]` is touched, because indexing inserts a default entry. If construction throws, nothing should have changed, and the current code already builds the object first. The name swap happens before the new object is stored, as now, so on a first load `replace` receives a null old object just as `removeNames` does today. Fonts and text sets pass a no-op `replace`. The return type follows `make().ptr()`, so each caller keeps its typed pointer.

Text group sets need `loadLocaleCodes` only when a fresh set was read, never on a reuse. I'll have the helper report whether it made one through an optional out flag and call `loadLocaleCodes` afterwards. That keeps today's order: the set is registered first, so if reading the locale list throws, the set stays registered with no locales. I'll note that in a comment.

For release, the helper returns early if the key is missing or other claims remain, prints the trace with the argument, and copies the `Ptr` out of the entry. It then runs `forget` on the still-alive object and removes the key. That copy matters for sheets, because `removeNames` walks the sheet's table and the object must outlive it. The trace strings stay as they are, including "Releasing spritesheet" for compo sets.

The Lua bridge has the same five near-identical create wrappers, so those can collapse into one member template over the `Resources` member pointer. The test files can share the expected-exception loop. For tests, I want to pin down these behaviours:
- A string from `getString` stays readable after `releaseTextGroupSet`, and a temporary id passed for an unregistered key comes back intact.
- A reload whose construction throws leaves the old object and claims untouched.
- A second non-reload `createTextGroupSet` returns the same set without re-reading locales.
- Releasing a sprite sheet still removes its names.
- The existing font-failure messages are unchanged.